Every call to the private `Show` helper that guards window values passes its `what` label as a `const std::string&`. A caller that passes a string literal therefore gets a temporary `std::string` built on each call, even though the label only matters if the value is not finite. I want the label to cost nothing when every value is finite, while the error message stays the same.

Right now `Show` checks each value with `std::isfinite`. It only reads `what` when the value is NaN or infinite, and then it concatenates `what` into the `AdjustmentError` message. Because the parameter is a `const std::string&`, a literal or other non-string argument gets turned into a `std::string` at every call, and the common path, where the value is finite and simply shown, never uses it. The other parameters, `box` and `text`, are probably used on the display path, so I leave them alone.

I change `what` to `std::string_view` and include `<string_view>`. On the throw path I wrap it in `std::string(what)` before the first `+`, because the chain then starts from a `std::string`, as it did before. The message text does not change. Callers that pass `std::string` still convert implicitly. A test should check that a NaN input and an infinite input still produce the exact message with the label in front, and that finite values still display.